When a prepare run writes several outputs (BMPs, previews, a saved palette) and one write fails partway, the files already written stay on disk. The user is left with a half-finished set that looks complete. A failed run should leave no outputs behind and still report the error.

Today the prepare frontend plans its output paths, checks them and then writes each file. If a later write throws, the earlier ones stay on disk. The checks done before writing (CheckNoFileTwice, folder existence) can't catch every failure, such as a full disk or a permission error on one file. So I want one helper in the output-files code, WriteOutputFiles, that takes the OutputFile list and writes each entry in order with WriteBinaryFile. If entry k throws, it removes entries 0 through k−1 and then rethrows the same exception, so callers and messages work as before.

For removal I use the std::error_code overload of std::filesystem::remove, so a cleanup failure can't hide the original error. I convert paths with PathFromUtf8. I don't try to remove the file that failed, because it may never have been created. The frontend should probably build its output list first and then call this helper instead of writing each file itself. Its BMP, PNG and render includes go away, which suggests that work moves into a separate preparing module that still needs a look. Tests should make a later write fail and check that the earlier files are gone and the exception still reaches the caller.